While a station holds a lock that other stations wait on, such as the pledge file lock during ticket issue, any message box shown on that station keeps the lock until the operator dismisses it. Other cash desks then stall behind a box nobody is reading. The lock should be given back before any box appears.

Today the message box module's show and showHistory normalize the box and go straight to the back end or the console. They know nothing about locks the caller holds. In UpdateZal::TakeCompleted the pledge file is locked with file.lock(5). If anything on the way to the write brings up a box, such as a refusal deeper in PledgeForm::TakeCompleted, the lock stays held for as long as the box is open. Unlocking by hand before each box does not scale, because the boxes sit in code that does not own the lock. So I want a per-thread hook that show and showHistory run just before displaying anything. A lock holder registers a step that releases its lock, and a scoped object in the header keeps that step registered while it is alive and removes it in its destructor.

The steps live in thread_local storage. Only the thread that shows a box can safely give up its own lock, and a box on another thread must not release it. Each registration gets a nonzero id so that remove is idempotent and a default-constructed object does nothing. Steps may remove themselves or others while they run, so beforeBox iterates over a copy. This also means a step removed earlier in the same pass still runs, so each step has to tolerate being called on a resource it has already released.

In UpdateZal I also take the day's write lock first and wrap the file lock in a guard, so both are released on every return path and the file lock before any box. Tests should cover these points. A registered step runs before show and before showHistory. It stops running after remove or destruction. It does not run for a box shown on another thread. A step that removes itself while running works.